When the web view module ships in its own package and that package is not installed, an installed Velmora is mistaken for one running from a build or unpacked folder, because today the only sign of an install is the module sitting in the private module folder. Installed programs need to be recognised even without the module, so they behave as installed.

Right now IsInstalledProgram treats a program as installed only when PrivateModuleFolder(programHostFolder) holds VELMORA_WEBVIEW_MODULE_FILE. That worked while the module came with the program. Now that the module is packaged separately, an install without that package looks exactly like a non-installed program, and the rest of the code takes the wrong branch. I need a second sign that ships with the program itself. The desktop entry fits: it goes in with the program, at a fixed place relative to bindir. So I add a VELMORA_DESKTOP_FROM_BINDIR default of "../share/applications/velmora.desktop", overridable by the build like the other paths. I join it to programHostFolder, clean it with QDir::cleanPath, and accept either the module file or this file.

The header comment on IsInstalledProgram also needs to describe the new rule. A run from a build tree still has neither file, so it stays non-installed. A test should pin three cases: only the desktop entry present means installed, only the module present means installed, and neither present means not installed.